Copying a catalogue into another folder reads each source file once and writes each target file once. Both sides still keep the full-size page cache for every file, so a large catalogue copy holds far more memory than it needs. The copy should run with small caches instead.

`CatalogueCopy::copyInto` opens a source and a target `Catalogue`, builds `QueryTables` on each, and copies file pairs across. The keys are made after the data. Nothing puts either database into a lean pass, so every attached file gets `cache_size` of `kCacheKiB`. The copy rereads only the keys' upper levels and the pages a row of a view touches, so most of that cache is wasted. I want a scoped `LeanPass` on both `source.database()` and `target.database()`. It goes after the catalogues are built and before `QueryTables`, so it covers the whole copy and probably restores the normal cache when it goes out of scope. That needs `Database.h` included here.

The engine's `tune` decides lean per file by size: files up to `kLeanFileBytes` keep the full cache. That suits files already open, which the pass may look up at random. It is wrong for files attached during the pass, though. A freshly attached target file is small or empty when checked and then grows past the limit. So `tune` needs to know whether the file was opened during the pass. `attach` passes true, making the file lean at any size. `rebuild` and `setLean` pass false and keep the size check. A test should read back `cache_size` for a file attached mid-pass, a small file opened before the pass, and a large file opened before it.